When webvane starts, it writes its chosen config file, its settings, its "listening" line and any listener error straight to standard output. If that output is a terminal or file that stops taking bytes, for example on a frozen filesystem, or a pipe nobody reads, start-up hangs on the write, and the HTTP service never comes up. Webvane's own console text should go the way the other daemons' and tools' console output now goes. The same lines should come out in the same order, but a stalled output must never hold up start-up or the service.

Today runWebvane and on_initialize print with std::cout. They flush with std::endl or an explicit flush, and each write happens on the thread that is starting the daemon. That thread blocks for as long as the destination takes no bytes. The sibling programs are being moved to zel::valdrimo::daemons::printConsole from AppendWriter.h, which queues a piece for the descriptor and writes it from a writer thread. The padpilot comment describes its behaviour: a terminal or file that takes nothing holds up a writer thread only, and what does not fit is dropped. I want webvane to use the same path rather than invent a local non-blocking writer or a timeout around cout.

I'll add a small printLine(const std::string&) helper in the anonymous namespace. It appends the '\n' and hands the bytes to printConsole on STDOUT_FILENO. Every std::cout use goes through it: the confFile line, each entry of settingsLines(), the listening line when there is no Log::instance, and the three catch branches, where "Unkown error" keeps its spelling. The Log::instance->printLine branch stays as it is. Whether Log and the console stream share one queue, so that order holds between them, still needs a look. The explicit flush after the settings loop goes away. Any flushing is now the console stream's job, and the end (finishAll at exit) should write what is still queued. With no cout use left, <iostream> can go. I need <string> and <unistd.h> for STDOUT_FILENO.

A test should run webvane with stdout on a pipe that is never read and check that it still reaches listening and serves requests. With a normal reader, the output should be byte-for-byte what it was before, one line per item and in the same order. A listener error should still print its message and make on_initialize return false.